A copy judges what sits at the target's name only when it starts. A long copy can therefore replace a FIFO, a read-only file or a new hard link to the source that appears at that name while data is still moving. The target's name should be judged at the moment the finished copy takes it. A read-only target should then be retried at that point, without copying the data again.

Today CheckExistingTarget runs in OpenTarget before the StagedFile is even created. It lstats the target, lets a symlink through, refuses a directory or other non-regular file, refuses a clear owner write bit with EACCES (root ignores permissions, so open() would not catch it) and refuses the source itself with EINVAL. Publish then blindly renames, or links the unnamed file and falls back to a staging name plus rename on EEXIST. Everything that happens at the name during the copy goes unchecked. The EACCES retry in CopyWithProgress also sits on the copy rather than on the publish. I am moving the judgement into StagedFile itself. A private mayReplaceTarget runs on both publish paths: only after EEXIST for the unnamed file, so a new target costs nothing, and before the rename for the named one. The source identity reaches it through KeepDistinctFrom(dev, ino), which OpenTarget calls right after Create.

Then the retry on EACCES moves to PublishCopy: clear the read-only attribute and Publish again. The copy documentation and the comment on ClearReadOnlyTarget have to follow. SyncData leaves the class, so any remaining caller still needs a look. Tests should cover, on both the unnamed and the named path, these cases: a read-only file, FIFO, directory or hard link to the source that appears before publish is refused with the right errno and stays intact. A symlink is replaced without its referent being touched. Clearing the attribute and republishing succeeds.